When the language is switched at runtime, any widget text whose owner has rewritten it since capture (a status line, for example) is skipped and stays in the old language. Such texts should be re-translated too when they match a known text, and otherwise left for the owner to refresh.

WindowTexts::retranslate walks entries_ and, for each live object, reads the current text. If that text differs from e.shown, meaning what we last wrote, it skips the entry entirely. So once the owner updates a label, the entry is frozen. It keeps the old e.source and e.shown and is never touched on later switches either. The owner wrote that text in the language active at that moment, so skipping leaves it untranslated until the owner happens to write again.

Instead of skipping, I'll take the current text as the new e.source and run it through Translate with the entry's contexts. If the whole string is one of the instrument's known texts, it gets translated. If not, Translate probably returns it unchanged, and the owner's next update fixes it. I'll compare the result against current rather than e.shown before calling Write, so I don't write a value that is already there. I still set e.shown to the result, which keeps later drift detection consistent. A test should cover three cases. An owner-written known text gets translated on a switch. An unknown composite text is left alone. Repeated switches after an owner update keep tracking correctly.